The sources across the project are wrapped inconsistently. Some calls break early and leave lines short, while others run past the intended line width. The test for sql::OpenSelect's join query is one of these. We want every file laid out the same way under one formatter configuration, so diffs stay small and reviews look at logic rather than whitespace.

The test's join case calls sql::OpenSelect with four long arguments: the MEMBER/SECTION column list, the table pair, the condition "MEMBER.SN=SECTION.N OR MEMBER.SN=0" and the order "MEMBER.N". It compares the result to a five-element QStringList. Right now the call hangs off the opening parenthesis of QCOMPARE, and the expected list puts FROM and WHERE on separate lines. That is not what the formatter produces at the project's column limit. Other files have the same drift: a QCOMPARE on a Japanese message is too wide, some conditions are split that would fit on one line, and one one-line function body is on a single line. So I am re-running the formatter over everything rather than hand-editing this one file.

For this test I will break straight after QCOMPARE's parenthesis, indent the arguments, and refill the expected strings so FROM and WHERE share a line. This is whitespace only. Every string literal, including its trailing spaces and the three-space indents, must stay byte-for-byte the same, or the comparison changes. The existing test is what confirms nothing changed: it should pass exactly as it did before.